Threads sometimes block, for example joining a thread or waiting on a semaphore, while still holding one of our mutexes. That can deadlock without any warning. Every project lock, including the recorder's file lock, should be tracked so these blocking calls can report a held lock.

The recorder guards its FileRecorder, the scratch buffers, the PCM layout and the meter sums with a plain std::mutex, fileMutex_. A plain mutex keeps no record of who holds it. So when a blocking call such as a DispatchSemaphore::wait or a thread join in ReadableWatcher::stop runs with a lock still taken, nothing can tell. I am moving every lock in the project onto the tracked Mutex type from platform/core/Mutex.h so that checkNoLockHeld can see it. This recorder is one of those locks.

The member keeps its name and its mutable qualifier. Only the type changes, so the const accessors and whatever takes fileMutex_ probably still compile. That holds only if Mutex works with std::lock_guard and std::unique_lock and offers try_lock for any caller that only tries the lock, so those call sites need a look. A test should check two things: blocking while fileMutex_ is held gets reported, and normal recording and metering produce no false reports.